When the user disables every node on the items map, or processing otherwise stops with "Not enough enabled Items to continue processing", the workbench hides every result tab, the items map with them. That leaves no place to turn the items back on, so the user is stuck. The items map should stay visible after such a failure, showing its nodes disabled, so that Enable All can bring them back and the scaling can run again. Two related behaviours also need pinning down. A new drawing of a map should close its cluster panel, after which Show Clusters starts again from the first partition. A query box whose variable has left the table should be reported once.

Today a failed processing run hides the items map along with every other result. The existing test for failed processing expects only "Text Data", "I - Attr.Matrix" and "R - Attr.Matrix" to stay visible. That is the right outcome for stale results, but the items map is also the control surface for the items' enabled flags. If the user reaches the failure by disabling nodes on that map, hiding it removes the only direct way back. The failure message itself says too few items are enabled, so the user needs the place where they can be enabled.

I want the items map to stay reachable after the failure. It should not keep the old results, though. Its model should hold the same four nodes, all disabled to match the items, while the respondents map is emptied to zero nodes. A tab that showed earlier coordinates could be mistaken for a valid result. A tab that only reflects the current enabled flags is a different thing: it is a view of the input. The tkItemAttr tab should still be the current tab after the failure, and the aggregate proximity grid should stay empty, so nothing pretends processing succeeded.

The failed-processing test is extended to assert those node flags and the empty respondents model. I also add an end-to-end test that follows the user's path. The user answers Yes to "Selected nodes not found. Disable all nodes?" and then clicks the respondents tab. The tab change takes over the map's flags and processes, which shows the Part's message. The user should land on "Items MDS" as the only result tab left, with tbEnableAll visible. Clicking Enable All should re-enable all four nodes. Running ItemsMDS1 should then process, leave four enabled items, and report "Nodes: 4," in the info label. I click the real tab bar and pump events, because the processing after a tab change probably runs only when the event loop gets to it.

Keeping the map alive has a knock-on effect on its query box. In the all-attributes case, the items map's query box chose the key "id", and the new data no longer has it. The box now meets a variable that has left the table, so the test script must expect "Variable name not found". The query-interface tests cover this in detail. Such a box is named once, even when two boxes lose variables, and it is closed. When every box goes, the panel rebuilds from the key. Here I only need to script the message the user will see.

Clustering on a redraw needs a clear rule too. Once a map is drawn again, the old cluster choice no longer refers to anything the user chose on the new drawing. So Consensus, which draws both maps again, should clear the ClusterPanel, hide pnlClustering and drop the model's cluster count to zero. ItemsShowClusters1 should then open a fresh panel whose variable is the first "_partition" one, not the entry the user had switched to. I still need to check how the panel is torn down now. It may survive a redraw with a dangling box, or keep its index.

The test pins the cluster behaviour by picking index 1 before the redraw and asserting it differs from the first variable. After Show Clusters, the test expects the first variable again. Together the tests fix the visible tab captions, the current tab kind, the node flags, the respondent model count, the Enable All path back, and the cluster reset. This test file needs new includes for the graph model, the graph display, the filter box and the cluster selection logic, plus QApplication and QToolButton.